Loading a saved career can come up wrong after the game was killed mid-session. The database engine now keeps a write-ahead log beside the working file, but the save code only knows about the older rollback journal. A log left by the cut-off career stays beside the working file when a loaded career replaces it, and the engine then plays the old career's commits into the new one. Every place that tidies, keeps or swaps the working file should treat that log as belonging to its own file, so a load gives exactly the saved career.

Today the code knows one kind of engine file beside a database: the "-journal" suffix. TempFileOwner strips it before it checks for our ".tmp" names. RemoveQuietly deletes the file and its journal. KeepDamagedWorkingFile renames the journal along with the damaged working file, because it would otherwise be played back into the backup restored in its place. LoadGameFile does none of that. It syncs the incoming file, moves an existing working file aside with KeepSecondName, and renames the incoming file into place. Whatever stood beside the working file stays there.

With write-ahead logging, a run killed after its last commit leaves "<working>-wal" holding frames not yet copied into the file. When a loaded career takes the working file's name, the engine opens it, finds that log and replays the old career's pages into the new career. So the bug is a log that stays beside a name whose file has been replaced. The load path swaps files under the working name without carrying the log along, and KeepDamagedWorkingFile carries only the journal, not the "-wal". The other helpers miss it because they know only the journal suffix.

I want to make the set of log suffixes explicit, "-journal" and "-wal". Then I need one helper to build the path of a log beside a file, and one to move every existing log from one file to another. KeepDamagedWorkingFile already has its own move for the journal, and it should use the shared helper. RemoveQuietly should loop over the suffixes, and TempFileOwner should strip whichever suffix the name ends with. I am leaving "-shm" out of the list for now. Probably it holds no commits of its own, and the closing test expects it gone after CloseSaveGame. That depends on how the database is closed elsewhere and still needs a look. TempFileOwner will also not recognise a stray "-shm" temp name.

In LoadGameFile, the old career's logs should move to previous right after the working file is kept there. That way they stay with their own database, and RenameInPlace puts the incoming file under a name with no log beside it. MoveLogs runs even if there was no working file, but it checks that each log exists first, so that is harmless. On failure, the catch block renames previous back to working and then moves the logs back too, so the restored career gets its own uncommitted frames again. RemoveQuietly(incoming) now also clears any log beside the incoming file. One open point is that fs::rename inside MoveLogs can throw in the catch path as well as in the try block. I should check whether the catch path needs to guard against that.

The test fixture's FilesIn ignores "-journal" names. It must also ignore "-wal", or the folder comparisons will fail whenever the open database has a log.

A test should save a career, change it, and keep a copy of the "-wal" frames. Then it drops the open database, writes the frames back the way a killed run leaves them, and loads the save. The loaded database must pass QuickCheck, keep the saved head coach's name, match the saved snapshot, and show no messages. A second test should check that after CloseSaveGame there is no "-wal" or "-shm" beside the working file. A copy of the file opened on its own should hold every commit.